Passes that rewrite long runs of existing records are slow, because every record goes through commit on its own and costs its own system call. The durable commit point also waits for each open file's sync in turn. Rewriting many consecutive records should take one write while every index stays correct, including after a crash. The final sync should let the disk handle all files together.

Today the only way to change an existing record is commit(). It writes that one record and updates every index whose key moved: the index is marked first, then the record is written, then the key. A run of thousands of records therefore means thousands of pwrites. I'll add a WorkArea call that takes n consecutive raw records, deletion byte first. It requires exclusive() or file_locked(), refreshes the count and rejects a range beyond the table, then reads the old records and collects per index the keys that change. The order stays commit's: mark, one DbfFile::write_records, then the keys. commit's local WriteHold and its end/abandon loop move to namespace scope so both paths can share them. Whatever the area had buffered for those records has to be read again afterwards.

Separately, WorkAreas::sync_written waits on each area in sequence. A start_sync_written can call sync_file_range on the table and NtxIndex::start_sync on the indexes for every area first, and the waits follow as before. The test should cover several cases. A number change in one index, a name change in another, and a deletion mark in neither must each be handled. Writing without the lock and writing beyond the table must throw. The current record must show as deleted after the write. A station killed between the records and the keys must leave indexes that the next open rebuilds.